The optimize command cannot be used in a pipe. Given "-" as the output (or input), it still tries to look up the sizes of files on disk, which do not exist for standard input or output. Its size report would also get mixed into the GIF data on standard output. It should read from and write to "-", and keep the GIF stream on standard output clean.

Today RunOptimize loads the GIF, optimizes it, and saves with image.SaveToFile. It then asks std::filesystem::file_size for the sizes of files[0] and files[1], and prints both sizes to stdout. When either name is "-", there is no file to measure. A pipe has no size in any case, so the lookup fails or gives nothing useful. Printing to stdout while the GIF is also on stdout would corrupt the output. I want the byte counts to come from the load and save themselves rather than from a later stat. LoadGif already reads the whole input, so it can report how many bytes it consumed. A SaveGif helper can write to a file or to stdout and return the bytes written. That makes the sizes correct for pipes and drops the filesystem include. The import command should save through the same helper, and its other input handling probably needs a look too.

When files[1] is "-", the report goes to stderr instead of stdout. The existing guard stays: if before is zero, the percentage prints as 0.0. The counts become int64_t, printed with %lld through a long long cast. A test should pin down three things. Running optimize with "-" as output must put a valid GIF alone on stdout and the report on stderr. The reported sizes must equal the actual byte counts. File-to-file runs must still print the report to stdout.